When I change a record's properties (F4) or add one (F1) while the list is sorted, the row stays where it was until I choose the order again. The list then looks sorted but is not. Also, the order by title compares raw code points. Capitals come before small letters, a small Cyrillic letter lands after every capital, and "Сон 10" comes before "Сон 2".

I want two things. Changed or new rows should go straight to their place in the current order, stay focused and stay in view. Titles should sort by the alphabet of the user's locale, with numbers compared by their value.

Today the window sorts only when an order is chosen. The tests say so: `choosingCurrentOrderSortsAgain` expects the row whose date became 2030-01-01 to stay in the last place until the date order is picked again. `kByTitle` expects Zebra, apple, banana, Ёж, Лес, which is plain code-point order. So an edit leaves the list out of order while the header's sort indicator and the checked menu item still claim that order. The title order also separates capitals from small letters and ignores the user's language.

Both problems need fixing together. A changed title can only "take its place" if the place is one a user would expect. I plan to compare titles with a collator for the current locale, in numeric mode. A Russian locale then puts Cyrillic before Latin, and any other locale puts Latin first. Small and capital letters sort together, and "Сон 2" comes before "Сон 10". The window tests cannot assume one machine locale, so expectations are built from the running `QLocale().language()`. The unit test that compares against a plain stable sort pins itself to a Russian locale instead.

For placing rows, the code suggests calling the existing full sort after each edit. That works, but it redoes all the work for one row. A sync tool may also write dozens of records in a burst. I would rather leave the list sorted and insert the few changed or added rows by halves at their positions. The unit test should check that this gives exactly what a full stable sort gives, over random lists with a few rows changed and added. Key caches, including the collation keys, must stay valid after such edits.

The edge cases I must respect come from the order rules. On equal keys the row that stood first stays first: Zebra raised to "5 - Полный контроль" lands after apple, not before it. Rows with unreadable dates stay after every readable date, so a new record with a typed unreadable date goes last rather than first. Ctrl+F3 afterwards then has nothing to move. The current row must stay current and be the only selection. With 80 rows, the moved row may land at row 79, far off screen, so the view must scroll to it. The menu and `sortIndicatorSection` must still show the order, and choosing that order again must leave both the rows and the current row where they are.

Other tests change too. The properties test for the changed row now expects Beta, Gamma, Zulu right after F4. The locale test can no longer assume "American" comes first in the title order. The sharing test gains cases for a retitled record and a burst of 40 additions arriving while the list is sorted by title.

In this file I add `changedRowTakesItsPlace`, which is data-driven over the three orders for both F4 and F1. A small helper answers the properties dialog by setting the title, the date, or an awareness item. The F4 title case uses "автобус", a small Cyrillic word that code points would put last. For new records, whose titles carry a timestamp, the test matches only the "Новая запись от " prefix. `placedRowStaysInSight` covers scrolling to the moved row and numeric title order. I also update `choosingCurrentOrderSortsAgain` to expect the changed row to be placed immediately.